A document's changed mark does not follow its settings. Changing the font or border codes and then changing them back still leaves the document marked changed. Confirming the settings dialog without changing anything also marks it changed and redraws. The only way to mark something changed is an outside counter that never undoes itself. The changed state should compare the settings with what the last save or load left, just as it already does for the table's stamp.

Today TableDocument keeps a counter, outside_, bumped by markChanged for anything outside the table, and isModified compares it with savedOutside_ alongside the table's stamp. Callers write into settings() directly and then call settingsChanged, which always tells the views. A counter can only go up, so settings put back as they were still read as changed. A confirmed dialog with nothing new still counts as a change and redraws every cell. The cure is to keep a copy of the settings at the save point and compare. Settings then have to pass through the document instead of a mutable reference. I'll have setSettings return early on equal settings, and recompute settingsDiffer_ against savedSettings_. It notifies the views only when the font name, font size or a border code differs, and tells the observer in every case. An editSettings template lets the dialog path edit a copy.

Reading a file that had to change something can no longer bump a counter. Instead dropSavePoint clears hasSavePoint_, so the document stays changed until the next setSavePoint. A replaceTable overload takes the read settings with the content, so loading sets both before the save point is taken. settingsChanged becomes tellViewsOfSettings for the case where the settings stay the same but what a view derives from the font does change. InitPref, applyChosenSettings, adopt and the tests must switch over. Tests should pin down several things: settings changed and changed back leave the document unmodified; equal settings change nothing; dropSavePoint marks the document changed until setSavePoint.